When the CFGFILE configuration names something other than a plain file, the palette setup in `merva::color()` misbehaves. A FIFO with no writer or an endless device such as /dev/zero can hang it or make it read without end, and a folder is not clearly handled either. Any such target should count as a file that cannot be read, which gives the colour set. A very large configuration file should not be read in full. Only its head matters, so start-up stays quick and bounded whatever CFGFILE points at.

As far as I can tell, `color()` reads the file CFGFILE names in full, probably through the general file reader, and looks for the COLOR= key in it. If the key is missing, the file's first byte serves as the flag. Nothing checks what kind of entry the path is. Opening a FIFO with no writer blocks, /dev/zero never ends, and a huge file is read completely just to find one short key. The read has to be bounded, and non-files have to be turned away before they are opened.

The file-info struct in the fs layer is getting a `special` flag for devices, FIFOs and sockets. `color()` can stat the path first and treat a folder or a special entry exactly like an unreadable file. That path already yields the colour set, "BG+/B" for `colr(3)`. Trying the open and relying on it to fail would not work, because the FIFO open itself is what blocks. After the check, I read only a fixed head of the file rather than all of it. A key placed after that head then goes unseen, and the first-byte flag decides instead. This is an accepted change of behaviour. I still need to confirm the head size comfortably covers real configuration files.

The tests pin down both halves. For a folder, and on POSIX also a fresh FIFO and /dev/zero, each run through a fresh runtime, `colr(3)` must come out "BG+/B". For the size limit, COLOR=0 after 4000 spaces and followed by a megabyte of padding must still give "W+/N". A file that starts with "1" and holds COLOR=0 only after a megabyte must give "BG+/B".